When a user may write the output files but not their folder, each file is rewritten in place. A full disk, a file-size limit or a Ctrl+C halfway through can then leave a file cut short, or one file new and another old. A size limit even ends the program with no French message. The files of one run should end up all old or all new, with a clear error and nothing left in the temporary folder.

Today each Entry holds content, source and stream. commit() prepares everything, writes the streams, then puts regular files in place. Only files replaced by rename can be rolled back, because their old copy still exists. A file rewritten in place is simply overwritten, so a write that fails midway leaves it truncated with no copy of what it held. SIGXFSZ keeps its default action and kills the process before any cleanup runs. A stop signal can also arrive between two files and leave the set mixed. I'll add old_content to Entry and read the file into memory before touching it. I'll also check the free room with statvfs first, so a full disk is caught early. A second temporary copy beside the target is not possible, since the folder cannot be written, and one elsewhere could hit the same limit. I'll ignore SIGXFSZ in remove_temporary_files_on_signals, so the write returns EFBIG and gets a French message. During the regular-file phase I'll hold back SIGINT, SIGTERM and SIGHUP, and I'll move the stream writing into write_streams. Before commit() returns I'll fsync the data and the folder entry. A database flag marks files filled by their maker; it probably needs separate handling because SQLite's readers wait while it is rewritten in place.

The tests should run as root acting as another user. Under ulimit -f, the run must fail in French with both files still "old". Kills at varying delays must leave both files old or both new, never cut. A database too big for the limit must keep the old one and leave TMPDIR empty.